Paging through a view in the data grid is slower than it needs to be. Each page rebuilds and prepares a query through Qt's SQL layer, even when the user only flips between a couple of sort orders or filters. Page reads should reuse prepared work and leave no read open on the connection, including after a failed page. Values must come back exactly as they do now, so every kind of stored value keeps the same type and content.

Today load_page builds one combined SQL string for every page. An inner SELECT picks the page's rowids with LIMIT and OFFSET, and the result is joined back to the table. It runs through Qt's query classes, so the statement is parsed again for each page. I want to keep prepared statements on the connection's own SQLite handle. One statement per order and condition walks the rowids, and one looks up each row. A small capped map holds them, so a header click that toggles between two orders reuses both. The statements live in a new PageStatements struct held by a unique_ptr. That struct is only forward-declared in the header, so DataControl needs an out-of-line destructor. Copying gets deleted, and Page moves up so it is declared before use. The statements must be rebuilt when the handle or the schema changes, because a column added elsewhere changes what "*" reads.

Reading through sqlite3 directly means I convert the columns myself. To match Qt's driver, NULL should become a null QString and text a QString, and I need to check that integers, floats and blobs come back the same way. Each statement has to be reset after a page, including after an error, so no read stays open. Tests should compare every value kind against the driver's result. Another test should check that a WAL TRUNCATE checkpoint from a second connection succeeds after both a good page and a failed ORDER BY.